The shift sheet decides whether the current user may use shift right 7 with its own copy of the rights rule and its own security-enabled test. Other screens keep their own copies too, so they can drift apart. The shift sheet should follow the same shared rule as the menus.

Today ShiftRightRefused returns false when security is off or the login info object is missing. Otherwise it refuses only when the current user is 2 or 3 and CheckAssignments(user, 7) fails. That hard-coded pair of user numbers is a separate statement of a rule that the menu gate in PassRightsTest also writes out. Several files also repeat the same gobjSecurityEnable test. I want one rule on clsSetUpLoginInfo that every caller asks. I also want one shared security-enabled helper, so the copies elsewhere go away and those files drop clsSecurityEnable.h.

For the shift sheet I ask IsActionAllowed(7, false). The false should keep this check from opening the login dialog; I still need to confirm that. The shared rule probably handles security being off, but I should check that too. When nobody is logged in (user 0), the sheet must not refuse, because the link asks for the login when the sheet talks to the unit. A missing login object also still passes. Tests should pin down these cases: security off, user 0 with no dialog, a user lacking right 7 being refused, and user 1 being allowed.